Every panel hard-codes its own twips coordinates, object names, captions and picture paths. The same window geometry is scattered as loose integers across files. The layout should come from one shared description of the window, and the twips helpers should take a rectangle from it rather than four separate numbers.

Right now twipsPoint takes left and top, and twipsRect takes left, top, width and height. Each panel works these out from its own constexpr tables, such as kStateLeft, kFirstRowTop, kBoxLeft and kRowTops, and passes the raw integers in. The panels are moving to a shared per-control layout: WorldPanel, CounterPanel and VitalityPanel will call windowControl together with placement helpers. The geometry will then come as a TwipsRect from editor/WindowLayout.h. So I'm changing both helpers in this header to take a const TwipsRect& and read its left, top, width and height. I'm dropping the integer overloads instead of keeping both, so that no caller can go on passing stray numbers.

This header now includes WindowLayout.h. I need to check that WindowLayout.h doesn't include this header back. The conversion stays integer division by kTwipsPerPixel (15), so any truncation is the same as before. Every remaining caller of the four-integer forms, probably the placement helpers and perhaps other panels, must be updated or it won't compile. A test should check that twipsRect of a known TwipsRect gives the same pixels the old literal calls gave, for example for Frame5.